When the host shares an image with a player more than once (sharing it again after a grid change, or using "Preload Image" for everyone), the tokens and pointers on that image seem to be sent again to players who already have them. Each re-share should send the image itself, but each user should get the image's tokens and pointers only once. A player who disconnects and later returns has lost them and should get them again on the next share. This avoids duplicate traffic and duplicated tokens on the player side.

As I read it, CImageValue's SendToUser and SendToAll send the image data as a DATAR frame and then send the image's containers, meaning its tokens and pointers, every time. That is fine the first time. But a re-share after SetGrid, or a "Preload Image" to everyone, sends the containers again to a user who already holds them. The image frame has to go again because the grid or file may have changed. The tokens are separate values that the user already has.

I will keep, per image, a record of which users have already been sent its containers. SendToUser and SendToAll check that record before calling SendContainersTo. A single "already sent" flag on the image would not work, because SendToAll after a SendToUser(ann) must still reach bob. The record has to be cleared for a user when they disconnect. The image session observer's OnUserDisconnected is probably the place to do this, so that a returning user counts as new. SetGrid must not clear the record.

To make this testable, I will pull the container sending into a protected virtual SendContainersTo(CNetUser*). A test subclass can then note each recipient, installed through SetDataBaseValueMaker for NodeTypeImage. The test should share with ann, change the grid, share with ann again, then send to all. It expects four DATAR frames, with containers sent to ann once and bob once. After bob disconnects and is shared with again, he should get them a second time.